This benchmark program has its own private routine that reads the process's peak memory (VmHWM) from /proc/self/status. Other benchmark programs probably need the same figure, so each would end up carrying a copy. The reading should live once in the shared benchmark support code and be used from there. The printed "sorted <kB>" line must not change.

The program sorts names by collation keys through the bare client API, then prints "sorted" followed by a peak-memory figure. A file-local peakMemoryKb in an anonymous namespace produces that figure. It opens /proc/self/status, finds the "VmHWM:" line and returns the first token after the label as a QByteArray, or "0" if the file cannot be opened or the line is missing. This program is the only place it lives, which is why I am moving it into the shared bench timing helpers next to loadAverage and nowMs.

In the shared version I am returning a qint64 rather than raw text. That makes it a number any benchmark can use or compare. Here I format it back with QByteArray::number, so the printed text stays "sorted" followed by a number of kB. A missing VmHWM line still gives 0. A token that is not a number becomes 0 through toLongLong rather than being passed through as text. This file needs benchtiming.h included, and it can drop QFile and the anonymous namespace. A check should confirm that the output line still parses as "sorted" followed by an integer.